Entries can only be recorded one at a time today. Importing or pasting several cash entries, some of which refer to subjects that don't exist yet, means many separate writes, and a failure partway leaves half a batch behind. I want a whole batch, including any new subjects, to be written all-or-nothing. A failure should report which statement failed, the subject one or the entry one.

Right now AddEntry wraps a single Account->AddWasteEntry call in Decide, which runs it inside a transaction and reports the outcome against Account->SQLText. For a batch I want one Decide call that first creates the new subjects through FinanceItem->AddSubject, keeps their ids in order, and then writes each entry. Where newSubjectOf maps an entry index to a new subject, that entry's typeId is swapped for the created id. Calling AddEntry in a loop would give one transaction per entry, which is exactly the partial-write problem. So I pull the per-entry body out into a shared AddOneEntry. AddEntry and the batch path then use the same code, and if it ever gains a refusal, the batch loop already stops on the first non-None one. After a successful batch, added becomes kNoRow because no single row stands for the whole batch.

Decide always names Account->SQLText, but a failure while creating subjects should point at the subject statement. I track a writingEntries flag that is set once the subject loop is done. If the outcome is Refusal::Failed and the flag is still false, I replace the statement with FinanceItem->SQLText. That assumes a failed AddSubject surfaces as Failed, which I should check. The batch type and the declaration need adding in the header. Tests should cover an empty batch, entries pointing at new subjects, the rollback on failure, and which statement gets reported in each phase.